In the contribution report's heading and plan block, each caption sits in a fixed-width box and its value starts at a fixed offset. Those widths are guesses. A caption in the bold 7- or 8-point font can be wider than its box and run into the value beside it, or it can be narrower and leave a gap that does not match the other rows. A long entity name or term number can also spill into the text that follows it. Captions and values should never touch, each column's values should line up, and long values should stop at their own space.

Today the captioned helper takes a caption width from the caller and puts the field at that width plus one millimetre. The heading has the same kind of fixed numbers: "Município de:" gets 25 mm and CLNT1 starts at 26, "Exercício de:" starts at 180 and MEXER at 206. In the plan block the money lambda also takes a width, 38 for the left column and 45 for the right. "Índice de atualização legal:" is placed by hand with its amount at 136. Whether a caption fits depends on the bold font's real metrics, so these numbers can be wrong in both directions. Nothing limits a value to its own box either, so CLNT1 or TERMO can draw over whatever comes next.

The project already has textWidth(text, size, bold) in the statement layout helpers. I'll measure each caption with the same font it is drawn in and add a fixed gap of 1.5 mm. I prefer this to adjusting the constants again, because adjusted constants would break again the next time a caption changes or the font metrics differ. captioned will measure its caption and return where its field ends. That lets ", de" follow TERMO without a hardcoded 65. The field gets setConfined() so an over-long term number is cut instead of running into the date.

One edge case is column alignment. If every value started right after its own caption, the CONTR_ENTE, ACRESCIMOS and TOTAL_PARCELAS values would be ragged. So for each column I'll take the widest of its three captions and start all of that column's values there. The left column starts at 0 and the right at 90. captioned gets an optional valueLeft floor, so TOTAL_PARCELAS can join the left column's alignment, and the field goes at the larger of the caption end plus the gap and that floor. money takes the value position directly and sizes its label to end one gap before it. The índice row then fits money as well, which removes the special case. The last caption, "Data de vencimento de cada parcela:", is placed relative to the second column: after its 30 mm amount plus 4 mm. This replaces the fixed 170, so it moves with the measured column. I should check that this still fits on the page with VENC_PARCELA's 25 mm. That depends on how wide the right column's captions measure.

In the heading, CLNT1 starts after its measured caption and is confined to end at 178. That keeps it clear of the "Exercício de:" caption at 180. Its width is 178 minus the caption end, so a long municipality name is cut rather than overprinting. MEXER starts after its own measured caption and keeps its 30 mm width. I also need the algorithm header for std::max.

A few things stay the same: the captions' text, including "Número total deparcelas:" as written, the fonts, the row tops and the detail height of 30. Other statements have the same problem and should get the same kind of measured layout, but each in its own file.

For the test, the statement heading check should go beyond captions against rules. It should lay the pages out and check, for both the PDF and the 100 % preview, that no printed text meets another and none crosses a rule. It should do this with the real data and also with every text column filled to its longest value, so that confinement is actually exercised. This report should pass both runs.